Adding a folder with the move option can destroy the archive it just wrote. If the archive lives inside the folder being added, the archive is packed into itself, along with its temporary copy while it is being rewritten, and then deleted as a moved source. A link to the archive has the same problem. A move also deletes sources whose data never reached the archive: a file changed after it was queued, or one whose member a later same-named file replaced when folder names are dropped. A move should delete only what the finished archive actually holds, and keep and report the rest.

Right now AddPath lstats each path. If the path is a link to a regular file, it takes the target's stat, and then AddFile pushes the bare disk path onto r.added. After a move, everything in that list is removed, and the walked directories go too once empty. Nothing compares a candidate against the archive being written. A recursive add of a folder that contains the archive therefore queues the archive and its temporary sibling, and removes them afterwards. Once the path is queued, nothing remembers what the file was like or whether its member survived. With dropDirNames, a/x.txt and b/x.txt both map to x.txt. The later one wins the member, yet both get deleted. A file that grows between queuing and writing is deleted too, even though the archive holds only what was read.

For the first problem I want to ask the ArchiveCopy whether a stat refers to the archive or its temporary. Comparing path strings would miss relative spellings and links. I do the check on the resolved stat, so a link pointing at arc.zip is caught as well. AddRequest needs a reference to the copy for this. A skipped path gets a "  skipped: … (the archive being written)" message with kErrorRefused, so the user sees why it was left out. The check comes before the directory branch, so it applies to every kind of path.

For the second problem r.added becomes a list of records. Each holds the path, the member name, the lstat of the path itself (so a link stays judged as a link), the size of the data read, and a replaced flag. A map from member name to index lets AddFile mark the earlier record replaced when a later file of the same call takes its name, and then point the name at the newer one. The removal step in Finish still needs to be written against these records. It should skip replaced entries and any path whose current stat no longer matches what was seen, report "Kept <path>", and delete the rest. Directory cleanup stays as before, so a folder emptied by the move still goes. I considered re-reading archive members to verify them, but comparing stat data is cheaper and enough to detect a change.

Edge cases: a dangling link, or a link to a directory, is still left out. The archive may not exist yet on a first add, so Holds has to cope with that. Later replacements chain, so only the last file for a name can be deleted.

The tests should pin down two scenarios. In the first, m holds arc.zip and a link to it, and m is added recursively with hidden files and move. The count should be 2, the archive should be intact and hold m/, m/1.txt and m/2.txt, m should keep only arc.zip and link.zip, and both skips should be reported. In the second, a, b and c are added flat with move. grows.txt is appended to from the verbose "adding:" message. x.txt should extract as b's copy. a/x.txt and c/grows.txt should be kept with "Kept" messages, while b/x.txt, c/same.txt and the emptied b folder are removed.